A peer can send a folder listing where many entries clean to the same path, for example "a:b", "a?b" and "ab". Today each collision is resolved by trying numbered names one after another with a database lookup for each. With a few thousand such entries, the receiving thread stays busy for minutes. Such listings should be refused quickly with a clear reason instead.

In handleNewFolderToDownload, each file's path is checked against the `taken` query: is there already a download in this folderId at that path with a different id? If so, the code derives a numbered name with TransferNames::numberedName and checks again. The loop ends when a lookup fails, when the count is zero, or when n passes FolderListing::kMaxFiles. That ceiling is the whole-folder file limit, so a listing that puts thousands of entries on one cleaned path costs roughly quadratic lookups. I'll add a small bound, kMaxSamePath = 16, in the header so the test can reference it. The collision check becomes a lambda, isTaken, that binds the three values and runs the query. Once n goes past the bound, I don't quietly keep a taken path. I roll back the transaction, remove the local folder if this call created it (`fresh`), and return refuseFolder with a message naming the bound and the path, cut to 80 characters.

A failed query still counts as "not taken", as it does now. For the test, I'll add a "one path for many files" row to the bad-listings cases: kMaxSamePath + 1 entries all at "a:b". The test needs the declared file count and total size to match the entry count so that this is the only fault and the refusal happens.